When a run of nested start tags is never closed, the parser fixes them up one element at a time, innermost first. Each fix moves that element's children up a level. Those children include everything already moved out of deeper elements, so a deep run is re-walked over and over, and the cost grows with the square of its depth. A text of a few thousand unclosed tags, closed by the end of the text, should parse in time that grows only with its length. The element tree, the reported unended tags and their order, and the fault flags must stay as they are today.

Today `ParseElements` pops the tag stack one entry at a time when an end tag matches an element further out, and calls `CloseUnended` for each. That function marks the element `MNF_NONENDED` and cuts its length to its start tag. It moves all of its children up to be its following siblings under its parent and fixes the parent's first-child back link. It moves `MNF_ILLDATA` up to the parent and adds an `unended_start_tag` result. Because the innermost element closes first, its children join the next unended element's child list, and that list is walked again when that element closes. For N nested tags that adds up to about N²/2 parent updates. The end-of-text path probably closes runs the same way and needs a look.

I want to close the whole run in one call. `CloseUnended` will take the stack and the index to keep, and close everything above it. First it goes innermost to outermost, so the results keep their present order: it sets the flags and lengths, collects any `MNF_ILLDATA` into one bit, and reports each tag. Then it goes outermost to innermost and splices each element's direct children in after it, re-parenting them to the outermost element's parent. This works because each unended element apart from the innermost has the next one as its last child. When a child list is walked, that next element has no following sibling yet, so the walk stops there and each child is visited only once. A tail index follows the last node spliced in; at the end it becomes the back link of the parent's first child, and the stack is resized to the kept depth. Leaving the loop at the call site in place and only optimising per element would not remove the repeated walks, because the work comes from moving the same children again at each level.

There are edge cases. If nothing is above the kept index, the call must do nothing and must not mark the parse parent `MNF_ILLFORMED`. The innermost element may have no children, and then the tail has to end on that element itself. The fault bit should land once on the parent the run moves under, as it does now after it travels up.

The tests should pin down several things. A run closed by an outer end tag should give the results d, b, a with their offsets, and a flat child order a, b, c, d, e under r with consistent parent and back links. An unmatched end tag inside the run should mark the element the run moves under. A run of 3000 tags closed by the end of the text should leave 3001 children under the document, ending with z, with every position still inside the text.